When a video is streamed to the virtual camera, only the pictures go out and its sound is lost. Meetings and recordings that use the camera therefore get a silent clip. Where the camera library also provides a microphone, the video's sound (or another chosen file's) should go out through it. It should start and stop with the video, hold during a pause and stay in step after seeks and loops. The camera thread must never stall waiting on audio. Separately, where the library can take a frame drawn in place, frames should be written there directly rather than fitted into a buffer of ours and copied.

Today, `FrameSender::Run` fits each source picture with `m_fitter.fit` into the fitter's own growing buffer, then calls the preview callback, then hands the buffer to `stream.sendFrame`. A null result ends a video as a failed read would, and makes a still image wait for the stop event. Nothing about sound exists. The library may export `scDrawFrame` next to `scSendFrame`, which lets us write straight into the memory it sends from. It is not used, so every frame is built once by us and copied again by the library.

For frames, I resolve `scDrawFrame` optionally and carry it in `Stream` as `drawFrame`, null when the library lacks it. I move the fit-and-send into a `send` helper. Without `drawFrame` it behaves as now: fit, send if non-null, and report whether a frame existed. With `drawFrame` it passes a plain C callback plus a `void*` to a small struct holding the fitter, source, stream and options, and the callback calls a new `FrameFitter::fitInto`. `fitInto` writes the whole frame, bars included. The library's buffer is not ours, so the old trick of writing bars only on geometry change no longer holds, and the fitter's comments change with that. I read `m_stretch` and `m_mirror` once into locals so one frame uses one consistent setting even if the GUI flips them meanwhile. Because the fit now happens inside `send`, the preview callback runs before fitting. Its documented contract changes to say that converted rows are shared either way.

The failure path keeps its meaning: `send` returning false still ends a video or parks a still image. That includes the case where `drawFrame` itself refuses. I probably want that rather than a silent fallback to `sendFrame`, so a broken draw stays visible as an ended stream.

For sound, I add a `SoundSender` member that decodes and sends on its own thread. The library binds it at load time where it has a microphone and unbinds it before the library is freed. `FrameSender` only drives its lifecycle. `StartVideo` starts it when in video mode with a camera and a non-empty source. A new `SetSoundSource` stores the path and, if a video is already running, starts or stops the sound at once. `Pause` holds it, `Resume` releases it before setting the run event, and `stopSequence` stops it. To keep audio in step I report each shown, unpaused video frame with `m_videoPosition`, the current time and a `jumped` flag. The flag is true when the frame follows a seek or the loop's `SeekToStart`, meaning it does not follow the previous one, so the sound side resynchronises instead of drifting. The camera thread only notifies and never waits, as the header now promises.

Edge cases: no camera or a still image means no sound at all. Clearing the source mid-stream stops the sound but not the video. A loop wrap that then fails to read returns before any report. Paused frames are still sent but not reported to the sound. Whether `SoundSender::Start` tolerates a repeat call while already playing still needs a look.

Tests should check several things. Without `scDrawFrame` the send path is unchanged. With it, the drawn buffer holds bars and picture identical to `fit`'s output. A null fit still ends a video. `jumped` is set exactly after a seek and after a loop restart. Pause and resume hold and release the sound. Setting the source while running starts or stops it, and stopping the stream stops the sound.